The test helpers open a loopback listening socket in more than one place. SilentServer in this test file and RawHttpAnswer each have their own copy of the same socket/bind/listen/getsockname sequence. The copies can drift apart, and on failure they throw without closing a socket that did open. Test servers should share one loopback-listening routine that cleans up after itself.

SilentServer's constructor makes a non-blocking, close-on-exec TCP socket. It binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads back the port the kernel picked. If any step fails it throws "the silent server could not listen". When the socket opened but bind or listen failed, nothing closes it before the throw, and the destructor never runs for a constructor that threw. RawHttpAnswer does the same with a blocking socket and a backlog of 8, so the same leak sits in two copies.

I want one shared function in the RawHttpAnswer source. It takes the backlog, extra socket flags and an out-parameter for the port. It closes the socket on any failure and throws. SilentServer then passes 16 and SOCK_NONBLOCK and stores the port in m_port. Returning the descriptor keeps both classes owning their m_listener exactly as before. This file then has to include the RawHttpAnswer header. RawHttpAnswer still makes its wake-up pipe itself, and it must close the listener if pipe2 fails. A test should check that SilentServer still gets a non-zero port and accepts connections that nothing reads.